Both sheet spools, the XLSX one and the XLS one, fold each batch's cell dimension into a running per-sheet dimension. They also clamp the result to zero when it runs past the format's row or column limits. The worksheet's write-time dimension does the same clamp. Each place carries its own copy of this logic, and the copies could drift apart. We want one shared behaviour, with no change to the output.

Right now TXlsxSheetSpool::Take computes cells.ComputeDimension(true) and merges it by hand into s->Dimension. If the stored value is empty, it takes the new one whole. Otherwise it takes min/max of FirstRow, LastRow, FirstCol and LastCol, and it skips empty inputs. Dimension() then resets the value to {0,0,0,0} when LastCol >= 16384 or LastRow >= 1048576. TXlsSheetSpool has the same code, and so does TXLSWorksheet::CalculateDimensionForWrite for the clamp. I'm moving both operations onto TXLSDimension itself, as Include (merge a dimension, ignoring empty ones) and Bounded (return a copy clamped to zero when over the limits). Then all five callers become one line each. Putting these on the value type fits better than a helper local to the spool, because the worksheet needs the clamp as well.

The edge cases to keep: including an empty dimension must leave the stored one unchanged, and including into an empty stored one must copy the new one exactly, not min against zeros. The comparisons stay >= at 16384 and 1048576. A test should merge disjoint batches, merge an empty batch, and check both limits at and just below the boundary.